Converting a PC key text to its code also overwrites the frame's remembered last key code. So any caller that only wants to know a key's code, or a test, changes call state by accident. Asking for a key's code should have no side effects. The last key code should be recorded only when a key is actually read, from the remote side or the local console.

Today KeyCode takes the Call, pads the key text to two bytes, builds a little-endian int16 and writes it into call.frame.LastKeyCode before returning it. Both read paths depend on that write. ReadRemoteKey calls KeyCode only to record the key and throws the result away. GetInput passes KeyCode's result for the local key straight into RunSysopKey. Because converting and remembering are tied together, a pure lookup can't exist. The existing test even checks LastKeyCode after calling KeyCode directly, which only proves the side effect.

I'll make KeyCode a pure function of the key text and drop its Call parameter from the header. A small helper in the same file will store the code in the frame, and both read paths will call it explicitly. Any other KeyCode callers in the project still need checking and updating. The test should check the pure conversion: a plain character, an extended key as its scan code times 256, and an empty key as 0. It should also push an extended key onto the console, run GetInput with a short timeout, and confirm LastKeyCode holds 0x48 * 256.